During a receive, pressing Ctrl+Q in the progress window asks whether to stop the transfer and quit. The test only covers answering Yes. Answering No must leave the transfer running: the stop flag must stay clear and the receive must go on. If the user then presses Ctrl+Q again and answers Yes, the transfer should stop and the dialog should close cleanly.

The test today starts a receive, writes "G00\r\n" from the simulated machine, and sends one Ctrl+Q to the progress window at 400 ms. The message stub answers Yes, and the test checks that the dialog is still visible until the transfer ends, then disappears. It also checks that exactly one kMsgStopTransferAndQuit question was asked, that the received file holds "G00\n\r", and that the settings were saved. Nothing checks the No branch. A handler that set StopFlag before asking, or that ignored the answer, would still pass. A No must leave the receive running, and that needs to be pinned down.

I am adding an earlier Ctrl+Q at 300 ms. That timer records dlg.StopFlag() into a local right after the key click, and the stub answers are now false then true. The test then expects the recorded flag to be 0 and expects the question to have been asked twice. The second press at 400 ms answers Yes and exercises the existing stop-and-close path. The received file content and the saved configuration checks stay the same. Together they show that the first refusal changed nothing.

I also drop the separate QVERIFY on ProgressWindow() and call it inline. A null pointer would still surface, as a failed key click or timeout. If the dialog handler currently ignores a No, it will need a fix.